The wait cursor in the operator-permissions dialog's password change is set and restored by hand. Any exit other than the expected ado::Error skips the restore, and the cursor stays busy. The wait cursor should always go back to normal when the work ends, however it ends.

In KezeloJogosultsagAblak::jelszo, the code calls QApplication::setOverrideCursor before jelszoBeallitas. It restores the cursor after the call on success, and restores it again in the ado::Error catch before showing the error box. Any exception other than ado::Error leaves the override in place. Every new exit path also has to remember the restore. Other dialogs repeat the same pattern, and one file already has its own local scope guard, VarakozoKurzor. So I'll use one shared RAII guard, ui::BusyCursor from platform/ui/Widgets.h, and use it here and in those other places.

In this function the guard lives inside the try block. It is therefore destroyed before the catch runs, so ui::error shows with the normal cursor, the same as now. I need to add the Widgets.h include. The QApplication include probably stays, since the dialog may still need it. A test should check that the override cursor stack is back to its earlier depth after both a successful password change and an ado::Error thrown from jelszoBeallitas.